The variant-file fuzzer arranges every pile with a zero step, which the game never does. The game lays piles out with a card set's cell size and a style's offsets. With zero, every product involving a cell comes out as 0, so overflow or NaN in the layout arithmetic never shows up. The fuzzer should lay piles out the way the game does, with a real cell size and a style. It should then check that pile positions, and not only card goals, stay finite. Then layout bugs reachable from a variant file can surface.

Today the fuzzer reads the input as a game definition, deals a deck across the piles, and calls pile->arrange(0.0f) on each pile. Then it aborts if any card's position.goal is not finite. Arranging with zero is not how the game works. Piles get their step from the style's pile offset times the card set's offset factor, and their geometry from the card set's cell size. With nothing supplied, every term that multiplies by a cell or a step collapses to zero. That masks large or non-finite values coming from the variant file's places and arrangements.

I want to drive layout the way the game does, through onStyleChanged and onKartensetChanged on each pile. I'll build one Kartenset and one Style once, as function-local statics, so each iteration doesn't allocate them again. The card set gets the default cell width and height so the multiplications mean something. The style is a plain default Style. I'm not feeding fuzzed style data here. The styles fuzzer now covers that, by checking that blends and the pile-offset-times-factor step stay finite at the slider ends and at the settings' parameter. Keeping the style fixed here keeps this fuzzer about what the variant reader accepts.

Once piles are laid out with real numbers, the pile's own position can go non-finite too. So I'll add a check that each pile's position.x and position.y are finite, before the existing card-goal check. Piles are iterated as const for that check, since it only reads. The header comment needs to say the layout now uses a card set's cell and a style's step, and that pile places and card goals must stay finite. I also need to include Kartenset.h and Style.h.